When a send is cancelled after the server already has the whole message, the user is still told the mail was not sent and may send it again, causing duplicates. The message should say the mail may have arrived. Cancelling a connection test should also stop claiming that no mail was sent.

Right now failureFor copies reason, details and the certificate from mail::MailFailure into TransferFailure. It drops whether the message may already be on the server. In MailJob::Work, cancelling always sets the reason to "送信を中止しました。メールは送られていません。", even when the job is a connection test rather than a send. For a test that sentence is wrong, so I pick the text by kind: Kind::Send keeps the send wording, and anything else gets "接続テストを中止しました。". I also pass mayHaveArrived through to TransferFailure, so the UI can probably word its prompt around it instead of reading the reason string.

Where the flag gets set on mail::MailFailure, and how the prompt builds "送信を中止しました。メールが届いたかどうかは分かりません。", still needs a look in the other code. The stalled-send test in MainWindowTransferTest should require that exact uncertain wording when Esc cancels after the whole message was transmitted. It should also keep checking that the sent notice stays hidden and the window still takes input.